Two theme tests in the main-shell test file repeat the same dozen lines word for word. One checks that every list tab looks right when the app starts in light or dark mode. The other checks the same after switching modes. Each test initialises the database, seeds two sentences, two idioms and two vocab rows, saves one notebook note, and loads the idiom, vocab and notebook controllers. Any change to what "a filled app" means has to be made twice, and the copies can drift apart without anyone noticing. I want the fixture set up in one place, and both tests should keep checking exactly what they check now.

Both theme tests (the start-up one and the switch-mode one) start the same way. They reset `app`, then run the database initialisation and seed two sentences with `sentenceEntry(1)` and `sentenceEntry(2)`. They seed the first two entries of `appIdioms()` and `appVocab()`, save one `NotebookEntry` with headword "invest" and equal created and updated times, and await `load()` on `IdiomController`, `VocabController` and `NotebookController`. After that they differ only in the dark-mode value passed to `SettingsService` before a fresh `MainApp` is built. The duplicated block is the whole "every list has cards" precondition, so the two copies should share one definition.

I plan a private static helper on the test class, placed next to the existing `shell()` accessor, with a short comment saying it puts two rows in every list tab and loads them. It can be static because it touches only the global services and free test helpers, not `app`. Each test calls it right after `app.reset()`, in the same spot where the copied block sits now. I considered moving the block into `init()`, but other tests in the class probably expect an empty or different database, and these tests reset `app` first on purpose. A data-driven merge of the two tests doesn't fit either, because their assertions differ. The helper is the smallest change that removes the copy.

Order matters. The controllers have to load after the rows exist, and the dark-mode setting and the new `MainApp` still have to come after the fill, as they do today. The helper keeps that order exactly. It also runs before `app` is recreated, so it must not touch `app`, and it doesn't. One detail looks odd: the helper sits between the `shell()` and `host()` accessors. That placement is harmless.

No production code changes. Nothing new needs testing. What I check is that both data-driven theme tests still pass in every row, which confirms the fixture still gives each list tab its two cards under both themes.